The directory client only speaks protocol version 2, so servers that refuse version-2 binds cannot be used at all. Callers should be able to bind as version 2 or 3. By default the client should bind as version 2 and switch to version 3 only when the server rejects version 2 with a protocol error.

The client also has no overall limit on an operation. A server that trickles bytes, or floods answers to old requests, can hold a call open indefinitely. Each operation needs a bounded, configurable time and a cap on skipped stale answers.

Finally, a failed bind leaves the socket open even after Unbind is called.

Today SimpleBind sends a bind request built with only dn, password and 0, and reads the answer with ReadResult(kBindResponse). There is no way to ask for version 3, and no way to react when the server answers version 2 with protocolError. Unbind sends the unbind request and closes the socket only when the state is BOUND. So after a bind that failed, the connection stays open even though the state becomes FINISHED. ReadAnswer loops over stale answers with no upper bound and prints one line for each. The only time limit is the socket's per-wait timeout, which the header describes as 10 seconds per wait. A peer that sends a little data before each wait ends can therefore stretch one call without limit.

For binding, I give SimpleBind a version argument that defaults to 0. An explicit 2 or 3 binds with exactly that version. Any other value binds as version 2, and if the server answers with result code 2, it binds again as version 3 on the same connection and returns the second status. The per-version send-and-read goes into a helper, BindAs. ReadResult gains an optional out-flag. The flag is set only when the code is protocolError and the result was not malformed, so a garbled answer that happens to decode as 2 does not trigger a retry. The bind request type and the result type probably need a version argument and a malformed field elsewhere; I still need to check both.

For time, I could shorten the socket's per-wait timeout, but that bounds each wait, not the whole operation. I want a deadline for the whole operation instead. A BeginOperation step sets the socket deadline from a static operation_timeout_ms, which defaults to 10000 and can be changed with SetOperationTimeout. The same step resets a per-operation stale counter. I call it at the start of bind, search, update and unbind. GetNextEntry deliberately does not call it, so a search and all its entries share one budget. The fallback bind also shares the first bind's budget, because BeginOperation runs once in SimpleBind. The Socket needs SetDeadline, and how it enforces it (closing and failing the read) still needs a look.

For stale answers, ReadAnswer checks the counter before skipping. Once kMaxStaleAnswers have been skipped in the operation, the next stale answer is deleted, the socket is closed and null is returned, which callers already map to kServerDown. So 64 answers are skipped and the 65th closes the connection. Logging becomes the first skip per call plus one summary line for the rest. I must make sure the summary counts skipped_here minus one and is never printed for a single skip.

Unbind should send the unbind request when the state is BOUND or CONNECTED and the socket is really connected. It should then close the socket in every case, so a failed bind no longer leaks the connection. While I am here, the file-local tag constants are replaced with the shared kOp* names that the decoder now uses, so the two cannot drift apart. The header comments have to describe the version rule, the limits and the new Unbind behaviour.

Tests should pin down:
- the retry path: a version-2 bind that gets protocolError rebinds once as version 3, and its status is returned
- no retry with an explicit version, or when the result is malformed
- a server that drips bytes gets kServerDown within roughly the timeout
- 64 stale answers are tolerated and 65 close the connection
- Unbind after a failed bind sends the unbind request and closes the socket